The test helper that builds a fake Claude Code project tree gives every session except the first a random size of up to about 3 MB. That cap is fixed. Tests that need many small or many large transcripts cannot get them. The cap should be something a test can choose.

Right now writeClaudeTree sizes session 0 from options.longSessionBytes. Every other session draws its byte count from rng.range(20'000, 3'000'000), and that upper bound is hardcoded. A test exercising the usage index or log discovery over a large tree probably wants to keep the total data small so it runs fast, or to raise the cap to stress reading. Today neither is possible without editing the helper. I'll add maxSessionBytes to ClaudeTreeOptions with a default of 3'000'000 so existing callers keep producing the same trees. I'll pass it to rng.range as std::int64_t, which matches how rng.range's other arguments appear to be typed.

There is an edge case. If a caller sets maxSessionBytes below the 20'000 lower bound, the range is inverted. How rng.range handles that still needs a look, and so does whether the expectation bookkeeping depends on byte sizes. A test should pin down that with a small cap every non-first session file stays within the range.